`boxmodel mechanism check` currently reads only the native mechanism file format. It should also accept a version-1 configuration (JSON or YAML) and report its reactions and rates the same way. Faults in such a file should name the file, the line and the JSON pointer, so users can check these files before running them.

`check_mechanism_program` passes the path to `read_mechanism_file`, which only understands the native text format. A version-1 JSON or YAML configuration is therefore refused or misread. The rates tool and the Python table binding have the same limitation. The `io/v1_mechanism.hpp` header offers `read_any_mechanism_file`, which probably detects the format and returns the same `Mechanism`. So I switch the include and the call here, and do the same in the other callers. That keeps `mechanism_check_report` and the existing `InputError` catch unchanged. Detection then lives in one place and is not repeated in each command.

Errors from the version-1 reader should still arrive as `InputError`, which keeps the "boxmodel: " prefix on stderr and the input-error exit code. One test should check a small JSON file: the reported rate at 250 K, with A converted to cm3 s-1 and the line number. A second test should use an unknown species and check exit status 1, empty stdout, and the exact file:line and pointer message with its suggestion.